Each trial of Go changes only two places in two games, yet its score is worked out again over the whole grid. On large grids this makes each trial slow, so fewer trials run in a given time and Stop takes longer to respond. Trials should be scored by looking only at what the swap changed, with results identical to a full rescore. It should still be possible to run the search with the full rescore, or with both scores compared, to confirm that they agree. The reports of improvements should look the same as they do now.

Today TeamMove draws two games from 1 to games − 1, made distinct when a round holds two or more games. It then draws two slots below TeamsPerGame and calls SwapCells. GoButtonClick runs common::RunTrials with a common::FullRescore around ScoreGrid, so every trial counts all meetings and back-to-backs in the grid again. The comment near the step estimate already admits the cost: a trial that takes seconds holds up Stop and any time budget for just as long. Since a swap touches only two games, nearly all of that work repeats itself.

My plan is to keep the trial loop and replace the evaluator. A fast evaluator object is told which games the move touched, through a Touch callback. It scores the trial against a cutoff and then either accepts the trial into the grid or rejects it by putting the trial grid back. common::WithEvaluator picks the evaluator from scoringMode_, which offers fast, full and check modes. The full rescore stays as a plain lambda over scorer_.Score, and check mode probably runs both and uses Difference to say where they differ. The move itself goes into a shared ApplyTrialMoves, so TeamMove and the trial step draw in the same way and the step can report each touched game. The refusals for a single game, or for only one other game, probably move into that helper. The NothingToShuffle handler in Go stays where it is, but I still need to confirm the helper throws it.

The hard part is keeping the incremental state honest. The fast scorer holds counts built from one grid and one set of score settings. The form can change under it, because the message pump runs handlers during the search. Show renumbers the grid, loading a plan replaces it, and the user can edit the settings. So I wrap the scorer in a small FastEvaluation class. Reset rebuilds the scorer when ScoreSettingsNow no longer matches its settings, and it records gridRevision_. InStep reports false when the revision has moved, the settings differ, or the scorer's own check fails, so the loop can reset before trusting the counts. gridRevision_ has to go up in ShowButtonClick before it renumbers, in LoadPlanState when it swaps in the new grid, and in Go once it has built the starting grid.

Before, the report relied on ScoreGrid refreshing BackToBackText as a side effect. The fast path never calls it, so the improvement callback builds the back-to-back list itself from Grid, using a BackToBacks sized to Teams + 1, just before it writes the memo. That keeps the memo text the same in every mode. The memory check before the run also has to count the fast scorer's own tables, through FastScore::AddBytes. The meeting-count helpers AddMeetingBytes and CheckMeetingBytes, and the meeting-table members, move out of the form into the scorer side.

One behaviour changes. Under the full rescore a rejected trial stays in TrialGrid until the next copy. The fast evaluator undoes it, so TrialGrid ends up equal to the kept grid. The existing test compares TrialGrid with the trial after every step, and that comparison only holds in full mode.

The test should run the draw-following case in all three modes over the same seeds and sizes, including the tiny 3-team case. After each trial it should check that the kept grid and the best score match an independent ScoreGrid. It should compare TrialGrid with the trial in full mode and with the kept grid otherwise. The first game must stay untouched throughout. I would also like a test that changes a score setting or presses Show during a run, to prove that the evaluator resets rather than scoring against stale counts.